Every frame the view repaints its whole backdrop and atmosphere, even under the lane rack, where the rack's opaque plate hides them completely. That is wasted work on each redraw. The view should skip painting what an opaque child fully covers, and look exactly the same as before.

TarnView fills the field colour, paints the backdrop and then paints the atmosphere over its full local bounds. It takes no account of children that will cover part of that area. The rack is getting a way to report the parts of itself its plate covers wholly, and that list is empty while it fades. So the view needs a helper that takes an opaque area in a child's own coordinates and cuts it out of the graphics clip. Excluding clip regions is cheaper than special-casing the backdrop geometry, and any child could use it.

The skip is only valid when the child is drawn pixel-for-pixel where its bounds say it is. I bail out for a child that is hidden, has a different parent, has alpha below 1, or has a non-identity transform. A transform covers the rack rising with the wake, where it may sit between pixels and leave a seam. I offset each rectangle by the child's position. The paint code still has to call the helper before drawing, with the rack's opaque area. A test should check that the view draws the same pixels with and without the exclusion, both at rest and while the rack fades or moves.